Checking a backup before restoring it is slow on large account sets. Before anything is copied, the check runs SQLite's full integrity check, which sorts every index. It then reads each table once to look for values the program never writes, and again to hash the rows and validate text, paying for every value through the Qt SQL layer. A non-upgraded backup also has its shape checked twice. The check should read each table's rows once and refuse exactly the same files, with the same messages naming table, row and column, in much less time.

Today problemWithBackup runs PRAGMA integrity_check, tooNew and shapeProblem. Then, per table, it confirms the table's type and runs one SQL query built by badValue. That query puts every column's rule into a CASE expression to find the first bad row. After that, digestTables reads every table again through db::Query. It casts text columns to BLOB, decodes them with QStringDecoder to catch invalid UTF-8 or NUL, and feeds a SHA-256 hash through textual forms such as QByteArray::number. So each table is read twice, every value becomes a QVariant, and the integrity check adds a third pass that sorts the indexes. In restore, an earlier check has already run, so the shape is checked again inside problemWithBackup.

I want one pass per table that does both jobs. I'll take the sqlite3* handle from the Qt driver (fileHandle, throwing DbError if it isn't a pointer) and step a prepared statement myself. A single scanTable selects rowid plus every quoted column in rowid order. When asked, it holds each value to its column's rule in C++, stops at the first problem, and hashes every row. I could instead keep the SQL rules and merge them into the digest query, but that still goes through QVariant per value, and the UTF-8 check cannot be done in SQL. Doing it in C++ on the raw column bytes removes the casting and decoding.

The rules have to keep the old meaning and reasons. A null in a notNull column still gets the "为空或" prefix. Text length is counted in characters, so utf8Characters counts code points and returns -1 for overlong forms, surrogates, values past U+10FFFF, truncated sequences and NUL. Invalid text keeps its old message, "不是有效的文字". Floats must be real or integer storage, finite, and below db::kNumberLimit. Integers must be integer storage within qint32. Dates must be "yyyy-MM-dd" or that plus " hh:mm:ss". That replaces the GLOB/julianday round-trip with QDate::isValid and hour below 24, minutes and seconds below 60. Images must be blobs. A non-integer rowid keeps its own message.

The hash becomes BLAKE2b-256 through libsodium, initialised once. Each value is hashed as a type tag plus its binary int64 or double, or a tag, an int64 length and the raw bytes, so text is hashed as stored rather than re-encoded. This changes every digest. writeManifest and the comparison share scanTable, so fresh backups stay consistent. Manifests already written in the old format still need a look at how they are compared.

With values read only through their tables, quick_check is enough. Digests loses its problem field, since validation now lives in the content pass. problemWithBackup becomes problemWithShape followed by a new problemWithContent. Restore calls problemWithShape only after upgradeCopy, where the shape may really have changed, and otherwise goes straight to problemWithContent. I still need to confirm that problemWithShape covers damaged, tooNew and shapeProblem as the old sequence did. A step that ends in anything but SQLITE_DONE must throw rather than produce a short digest.

Tests should pin down these cases:
- invalid UTF-8 and embedded NUL in a text column, reported with table, row and column;
- a multibyte string exactly at the width, and one character over;
- 2023-02-30, 24:00:00 and a trailing-space date refused, while valid dates pass;
- integers just outside qint32, and floats at the limit;
- NULL in a notNull column, with the prefixed reason;
- a written backup whose manifest matches on restore, and an edited row that no longer matches;
- an older backup that is upgraded and then checked for shape and content.